Property lists saved in Apple's binary format need to read the same way XML ones already do when loaded with getValueMapFromFile or getValueVectorFromFile. Sprite sheets and other data exported by Apple tools often come as binary lists, so they have to work. Strings, booleans, integers, reals and nested containers should become the same values they would from XML. A real stored in four bytes should come back as a float rather than a double. A damaged binary file should read as empty, with a log line that names the function and says what is wrong with the file.

Today valueFromPlist turns every PlistValue of Kind::Real into a double Value. Its comment says this is because reals in a property-list file are always double precision. That holds for XML, but a binary list can store a real in four bytes, and once binary lists are read like XML ones, such a real should keep its width. So valueFromPlist needs to return Value(float) when the PlistValue is single precision and a double otherwise. This relies on PlistValue being able to report that, probably through a query like isSinglePrecision on the parsed object. The parser side still needs a look to confirm it records the stored width. The other kinds can keep their current mapping. Wider integers already keep their low 32 bits, so 4294967297 should read as 1.

I want the tests built from real binary bytes, not from a checked-in fixture. A small BinaryPlistWriter in the test support code lets each case say exactly what it stores. That covers a UTF-16 string (µV), which has to come out as UTF-8. It covers a negative integer, an integer wider than 32 bits, a one-byte integer inside a nested array, four- and eight-byte reals, and data and date objects, which have no Value counterpart and should read as a null Value. Equality on Value may not tell 0.5F from 0.5. So besides comparing the whole map, the test checks getType directly: FLOAT for the four-byte real and DOUBLE for the eight-byte one. A second list, with an ASCII string and an empty array at the top level, checks that getValueVectorFromFile accepts a binary array too.

For the damaged case I take the bytes of the good dictionary and set the final byte to 1. That byte is the low byte of the offset-table position in the trailer, so the table now appears to start inside the header. Both readers must return empty containers and must not crash. The log should say why. The map path reports through getValueMapFromData with "not a property list (binary property list: the offset table lies…". The vector path reports through getValueVectorFromFile with "cannot read sheets/damaged.plist (binary property list:". I capture stdout and look for those prefixes. That pins both the function names and the parser's reason, without pinning the full wording after them.

The existing XML tests in this fixture should stay unchanged. For them, reals still come back as double, since an XML real is never single precision.